Saving a project does more disk work than it needs to. The manifest is written as a file of its own, the save just staged is read back from disk before it is applied, and the same folders are listed more than once. The save should do less I/O, stay just as crash-safe, and still recover staging left behind by earlier builds.

Today `stage()` builds the manifest lines in a local vector. It writes them to their own "manifest" file, flushes the staging folder, writes COMPLETE containing "1" and flushes again. `commit()` then calls `PendingCommit::inspect` to read back what it has just written. On top of that, `forward` creates its own `CaseVariantLookup`, and a caller that checks names before committing takes yet another listing.

My plan is to keep the lines in a member, `staged_`, and put the manifest inside the completion marker itself, followed by an END line. A marker without that line was cut short, so nothing was applied yet. `commit()` then fills in a `PendingCommit` directly, in the Forward state, and hands it a pointer to a `CaseVariantLookup` that the commit owns and exposes through `lookups()`. That way the folder listings are taken once. I probably need friend access into `PendingCommit` for this, which still needs a look. Settling an earlier pending save changes the folder, so I rebuild `variants_` after that.

Tests should pin down several things. The marker must end with END, and a truncated marker must count as incomplete. The older manifest-plus-"1" layout must still be read. The listings must be fresh after an earlier save is settled. Finally, `dropStaging` removes the kept files by name and must still fall back to a full walk when that fails.